The ops string helpers include hand-written prefix and suffix checks that duplicate what the standard string types already provide. The helper header should drop them, and every caller should behave exactly as before. That covers matching access-point and radio instance IDs, lease port names and the admin-password error text. Less custom code means less to maintain and test.

Today `endsWith` compares the tail of the text against the suffix after checking that the text is long enough. `startsWith` compares `text.substr(0, prefix.size())` with the prefix. Both match the standard `ends_with`/`starts_with` members, including when the text is shorter or empty. Calling the members directly keeps every result the same. In this file, `readMacFilter` tags a listing as 2.4 GHz for AP1/AP2 suffixes and 5 GHz for AP5/AP6. `macFilterPolicyForm` picks the instance whose `_InstID` ends with AP5 or AP1 depending on the band. In the target lookup I call `ends_with` on the temporary string that `valueOr` returns. That is fine because the result is used before the temporary dies.

Once the two declarations and definitions are gone, any caller I miss fails to compile, so the build finds them. The SSID, WLAN-advanced, DHCP-lease and admin-password callers all need the same swap. `error.what()` returns a C string, so I wrap it in a `std::string_view` before calling `starts_with`. These members need C++20, and the build's language standard still needs a look. Existing tests should pin down suffix matching of AP and RD IDs, short or empty IDs, the "SSID" port prefix and the rejected-errId detection.